When the bot produces more output than the socket can hold, its own writes block the world's replies from being read. A world that is actually responsive then looks silent, and the heartbeat drops the connection. A world that is draining the backlog should count as present.

Right now `flush()` writes until the output is all sent or `net::send` returns `AGAIN`. If anything was written, it calls `heartbeat_.sent(now)` and erases the written bytes. Liveness only comes from what we read. If the bot posts more than the socket buffers hold, the backlog sits in `output_`, and the world's answers to a ping may wait unread behind it. Once the ping's answer window passes, `keepAlive` treats the silence as a loss and closes a peer that is fine. A peer reading our bytes is evidence that it is there. I can only tell that it is reading when the socket was full and then accepts bytes again.

So I'll record whether the last flush hit `AGAIN` in a member `socketFull_`. On a later flush that writes something while that flag is set, I call `heartbeat_.heard(now)`. `close()` must reset the flag, and the header needs the field. I won't treat every successful write as heard. A socket with spare buffer space takes bytes whether or not anyone reads them.

The test fills a small socket pair, pings, then drains the peer end and flushes until `wantsWrite` is false. It expects `keepAlive(pingAt + ANSWER)` to leave the connection open.